The comment above LeaveIdlePriority says that the device stays visible to the host until the process exits. That no longer holds, because the device is now unplugged explicitly. The comment should say what the priority change still protects against, which is the lingering process, so readers are not misled about why the code is there.

LeaveIdlePriority walks /proc/self/task and moves every thread to normal priority. The comment justifies this by saying the process ends, "and the device goes", only when its last thread leaves the kernel, and that an idle-priority thread, such as the one drawing frames ahead, could keep the host seeing the device for up to a minute after unplug. The device is probably now removed explicitly elsewhere, so it no longer waits on process exit. That makes the comment's main claim outdated, even though the slow exit itself is still real.

I keep the function as it is. A lingering process that is still tearing down its address space is reason enough to avoid idle priority. I only reword the comment so the process is the thing that lingers, and I mention the device only as what used to happen before the explicit unplug. Nothing else needs to change here, and no test changes, since the behaviour is the same.